In the status line's idle branch, the rule that joins a new part onto the line with the separator is written out twice: once for the captcha failure and once for the note. Make the two appends share one rule, so a future change to how parts are joined happens in a single place. What the line reads must not change.

In the non-waiting branch of StatusLine::say, `line` starts from the query failure or the shown-below ticket text. After that come two appends. The captcha failure is added only when `queryFailure_` is empty, and the note is added whenever it is not empty. Each append repeats the same ternary: if `line` is empty, use the part; otherwise concatenate `line`, `kStatusSeparator` and the part. The two copies can drift apart. One already spans four lines with braces and the other fits on one.

I'll declare a small local lambda, `add`, in that branch. It captures `line` by reference and holds the join rule once. Both conditional appends then call it. A member helper would work too, but the rule only matters in this one place, so a lambda keeps it local. The conditions stay as they are, including the rule that a captcha failure is dropped when there is a query failure, and so does the order: captcha before note.

A test should pin down four cases. A lone note shows without a leading separator. A ticket line plus a note joins with exactly one separator. A captcha failure plus a note yields both in that order. A query failure suppresses the captcha failure but keeps the note.